The shared set of test data files only covers the accounts, ledgers and other inputs. It has nothing a posted invoice leaves behind: the sales journal, sold items, tax records, payment records and the completed invoice image. Any test built on that set, such as one that checks what reaches "/Backup", never sees those journals. That is exactly where truncated or misread records would go unnoticed. The standard data set should also include a realistic posted invoice, so these files are exercised everywhere the set is used.

Today dataFiles(root) builds its list from fixed files plus one receivable ledger per entry in Accounts, such as "/PIActiveAccounts/A100.txt". After posting, the program also writes the invoice journals and copies them to "/Backup" at the end, but none of them appear in the fixture. So any comparison over the data set skips the files whose fixed-length layout is easiest to break. The posting tests for damaged record files and a folder in the ledger's place are probably also the kind of case where these files need to be present and well formed.

I'll add the posted-invoice files in one helper, postedFiles(), and append its result to dataFiles(). That keeps them separate and easy to name, rather than mixing them into the per-account loop. Each record is built with the existing field, amount and littleEndian helpers. The widths have to add up to the record length given for each file: 125 for the sales journal, 90 for sold items, 75 for tax records and 155 for CA payment records. Assuming amount writes eight bytes, they do. The date field is a double written as its raw little-endian bits, which needs std::bit_cast and so <bit>. I use 46364.0, which probably corresponds to the 12/8/2026 written in the text fields. The completed invoice image is line-oriented text with a length of 0 and -1 as the last value, the same way the ledger text files are declared.

The data should stay consistent across files: the same invoice number 20260001, account A100, customer Nia Moss, and totals of $99.98 + $4.12 = $104.10. A test that cross-checks one file against another then sees matching values. A test over the set should confirm that every one of these files comes through byte for byte, and that whole-record files stay a multiple of their record length.